Today the author check for a movie rejects only commas and line breaks. Other names that the movie header still cannot carry get through: characters outside Windows-1252, a leading double quote, leading spaces or tabs. The movie then comes back with the author altered or its fields shifted. Every author that cannot read back exactly as typed should be refused, and the message should say what in the name is the problem.

Today validaDatos calls creadorLegible, and that only looks for a comma, a carriage return or a line feed. Its error message is fixed and names just those. The header is written with no quoting, and each byte holds one Windows-1252 character. So a character that toCp1252 cannot round-trip is lost. The reader probably treats a leading quote or leading blanks specially. Names like these pass the check but come back different.

I will use the shared helper problemaCreador, which returns the reason as a phrase. The message here takes that phrase through %1 rather than keeping its own list, and the converter's message can reuse it. The helper checks each character for a Windows-1252 round trip, then commas, line breaks, a leading quote and leading blanks. As a final step it parses a one-frame movie and compares the author and the field after it. That keeps the rule tied to the reader and not to a list of cases.

Tests should cover the euro and accents as accepted, quotes and blanks after the start as accepted, and characters outside the BMP as refused.